After the handshake, two things in the client's application-data path are wrong. A peer that sends an endless run of records carrying nothing for the caller, such as empty records, keeps a single SslRecv call busy forever. And once the peer has sent close_notify, SslSend still sends data to it even though the connection is closed from that side. A flood of empty records should end the call with an error and kill the session. A send after the peer's close_notify should fail as a dead session.

Today SslRecv loops with an unbounded for (;;). Each pass drops a used-up record and reads the next one. Empty application records and warning alerts give the caller nothing, so the loop just goes round again, and nothing limits how many such records it accepts. I bound the loop with a counter. Once the count passes kMaxEmptyRecords, a constant declared in the shared header, I mark the session dead and return SSL_ERR_UNEXPECTED. Because s->dead is set, the next SslRecv returns SSL_ERR_DEAD through the existing dead check. The error-table test already expects that follow-up for the other session-ending codes, so SSL_ERR_UNEXPECTED joins that list. I count every pass without data, not only empty records, because warnings stall the call the same way. The handshake side gets the same kind of bound in its record reader, so both paths use the same limit. Passes that do return data to the caller leave the function, so they never count toward the limit.

For close_notify, SslRecv already returns 0 when alert_recv_desc is 0, but it keeps no record of it. I set a new peer_closed flag in the session at that point, and SslSend adds it to its s->dead / s->sock check and returns SSL_ERR_DEAD. I keep it as a separate flag from dead on purpose. Setting dead would make a later SslRecv report SSL_ERR_DEAD instead of acting as a clean end of stream. SslRecv does not check the flag.

The tests should cover both cases: a flood of 1000 empty records must give SSL_ERR_UNEXPECTED and then SSL_ERR_DEAD, and a send after a received close_notify must return SSL_ERR_DEAD.